The vectorised inner loop of the fast arc drawing (DrawArcFast) is slower than it should be. It branches on whether there is room to skip points, and it compares each new pixel against the last with a vector compare and a mask. Both sit on the path of every point. Drawing arcs and circles, especially small ones, should be cheaper while producing exactly the same pixel chains as now. That includes degenerate circles with zero radius. The fast path must also keep building and giving correct results on x86 targets that have SSE2 but are not 64-bit.

Today the SSE2 walk computes both axes of a point in one register, converts to whole pixels, and stores each pixel into chain.pixels[count]. It advances count when the new pixel differs from the last. That difference test uses _mm_cmpeq_epi32, then _mm_movemask_epi8, then a mask against 0xFF, with the previous pixel kept in a vector register. In the skipping variant, it takes the smaller of the two rooms, moves it to a scalar double, and branches on room > 0. It then multiplies by stepsPerUnit and picks either the truncated step count or kMaxChords. Both steps cost more than they need to. The branch depends on geometry and probably mispredicts often as the walk moves near pixel edges. The compare-and-mask sequence is a long dependency chain for what is really a single 64-bit equality.

For the equality, the two 32-bit halves of a pixel (column and row) fit in one 64-bit integer. Two pixels are equal exactly when those integers are equal. So I keep last as an int64_t taken out with _mm_cvtsi128_si64, and bump count on a plain integer inequality. That intrinsic exists only on 64-bit x86, so the SSE2 guards, both on the include and on the loop, have to require __x86_64__ as well. A 32-bit SSE2 build then falls back to the existing non-vector loop, which already produces the same values. I prefer this to keeping a separate 32-bit vector variant, because duplicating the loop for a shrinking target isn't worth it.

For the skip, I stay in the vector domain. I multiply room by stepsPerUnit, clamp below at zero with _mm_max_sd and above at a kMaxChords constant with _mm_min_sd, then truncate with _mm_cvttsd_si32 and add the result to k unconditionally. I have to check that this matches the old logic in every case. A negative or zero room gives zero steps, as the old room > 0 test did. A large or infinite product clamps to kMaxChords, the same as the old ternary. The subtle case is a circle of no radius, where stepsPerUnit is probably infinite and a zero room gives 0 × ∞, which is NaN. _mm_max_sd returns its second operand when either is NaN, so the operand order must be steps first and zero second. With that order the result is zero, which matches the old code skipping nothing. After clamping, the value is never above kMaxChords, so the truncation cannot overflow an int.

Nothing else in the function should need to change. The pixel store, the near-edge fallback through SweepAfter, and chain.count at the end stay as they are. The comments should say why the halves compare as one number and why the clamp needs no branch, since the NaN ordering is easy to break later by swapping operands.

Tests should pin down that the fast path yields pixel chains identical to the direct path. They should cover small circles, where the skipping loop runs, and larger arcs where it does not. They should include a zero-radius circle and arcs whose points sit right at pixel edges. A build for 32-bit x86 with SSE2 should be checked too, to confirm it compiles and takes the fallback.